When polling a MIDI input, a failure inside the MIDI library looks exactly like "no message waiting", so it vanishes silently. Callers need to tell the two apart and see the library's message. Polling should then log the first failure on an opened port, without flooding the log on every poll.

Today MidiIn::GetMessage returns only a bool. False covers both an empty queue and a library failure, with no text to say which. MidiPortIo::PollIn just returns that bool ANDed with a non-empty buffer, so a broken input looks the same as a quiet one. I want GetMessage to take a std::string& error that it fills only on failure and otherwise leaves as it was. That matches the PortName/OpenPort convention already used in this interface. I prefer it to a tri-state return or an exception because callers that only poll can pass a local string and ignore it.

Every implementation and caller has to change: LazyIn forwards the error to the real port, and the RtMidi port presumably catches the library's exception into the error. Test hosts and tests need a string to pass in. PollIn should clear the buffer on failure and log once per opening, using a flag that resets when the input is reopened. A test with a fake that can be made to fail on poll should pin down several things. The first failure is logged once and later ones are suppressed. The buffer comes back empty. A message delivered after the fake recovers is still read. Reopening the port logs the first failure again.